In MONO with the sustain pedal down, suppose a key is struck and released twice, then struck a third time in the same block that switches the arpeggiator on, then struck a fourth time. The arpeggiator then stops playing the fourth press once the pedal lifts and the third press is released. It should keep playing the held key until that key's own release.

In WithdrawQueuedKeyCommands, when a queued start is withdrawn, I have to find the key event it belongs to so that key can be pressed again. First I look for the event whose mVoiceMask overlaps the withdrawn voices. A mono key starts the slot's prepared voices, so that first search usually finds nothing. The fallback then walks the list from First() and takes the first event with the same note. That is the key's oldest press: here, one of the earlier presses that are now only held by the pedal. The wrong press gets re-pressed. The pedal's note-offs and the third press's release then end everything the arpeggiator holds, including the fourth press it should still be playing.

A mono start only waits within the block it was handled in. So after the mask search I want to prefer the newest event of that note with mPressedInBlock set, and otherwise the newest event of that note at all. Both fallbacks should walk from Last() backwards with Previous(), not forwards from First(). The mask search can stay as it is.

A test should run at host blocks of 32 and 512 frames. It should check that the fourth press is still audible after the pedal lifts and the third press is let go, and that everything ends once the arpeggiator is switched off. The test's notion of when a press is expected heard probably needs to allow for a press landing just before the arpeggiator is switched on.